Each marker's level-monitor plot today pans and zooms its time axis on its own. After scrolling or zooming one plot, the other markers' plots no longer show the same time window, so comparing levels over time is awkward. Panning or zooming any of the time plots should move the others with it. Markers that have no plot should be left out.

The header already has helpers that act on M1..M4 together: markerToCentre, centreToMarker, refreshMarkers and storeMarkerFrequencies. None of them ties the tplot axes together, so each QCPAxisRect's bottom axis keeps its own range. I'm adding linkTimePlots, which connects the bottom axes' rangeChanged so a change on one sets the same range on the rest. I'm also adding setupMarkers, which does the per-marker set-up in the order M1..M4 and then calls linkTimePlots. That way callers get the linking without a separate step, and every tplot is assigned before the connections are made. The caller probably needs switching to setupMarkers, which I still have to check. A marker with a null tplot has to be skipped, both as a source and as a target. Setting a range that is already equal must not loop, and QCustomPlot probably doesn't emit rangeChanged when nothing changes, but I should confirm that.

The test builds four axis rects, assigns them through the created hook, and nulls M4's tplot. It checks that moving M4's axis leaves M1 at QCustomPlot's initial range of 0 to 5. It checks that moving M1 carries M2 and M3 with it, and that moving M3 carries M1 and M2 while M4 keeps its own range.